The resize grip in the dialog's bottom-right corner is not reliably drawn where it belongs once the dialog's size changes. It should be painted in the corner at the opening size and again after each resize. The grip's recorded rectangle should follow the corner too, so that what the user sees matches where the grip answers to the mouse.

An existing test already covers hit-testing: the grip should answer only within the last sixteen pixels. Whether it is actually painted there after a size change is not tested. The likely cause is that the grip's rectangle in mainWindow is not recomputed on every size change, or the old and new corner areas are not invalidated. Either way, the lines of the grip either never reach the screen or stay where the corner used to be. I want to recompute gripRect from the client rectangle on each size change and make sure the corner gets repainted. I will keep drawing the grip myself rather than switch to a stock size-grip control, so painting and hit-testing share one rectangle.

The test opens the dialog and checks two cases: no growth, and growth of 90 in width and 45 in height. For each, it calls UpdateWindow, reads pixels back through GetDC and GetPixel, and counts any pixel that differs from COLOR_BTNFACE. The grip's lines reach into the last five-by-five pixels below and right of the Update button, so more than two marks there show the grip was drawn. The test also checks that gripRect's left and bottom match a kGripSize square at the client corner. Pixel reads depend on the window being visible and not covered, which the fixture probably ensures.